The demo can only be watched from the very beginning. Anyone tuning a scene near the end has to sit through minutes of the show every time, and every edit to the files under Data/ needs a full restart. I want two things on the demo's command line. The first is to start the show at a chosen moment, given in seconds or as minutes:seconds, with the picture and the music in the same state they would reach by playing there. The second is to have the demo pick up changed data files while it runs. With no options the demo must behave exactly as today, and a bad option should print a short reason and the usage.

Today main passes argc and argv straight to openWindow, then calls initScene(run.state) and playSong on the song, and runs the loop. Nothing looks at the arguments except the window layer. onIdle only steps the show, and onDisplay always calls displayStep. So there is no way to begin elsewhere, and no hook for noticing changed data.

The command line has to be parsed before anything else. The new options must not leak into openWindow, so I parse with parseDemoOptions, print the error plus demoUsage to stderr, and exit with code 2. After that I hand the window layer an argc of 1, meaning just the program name. A wrong position must not lead to a silent run from zero.

To start mid-show, the state has to be what playing would produce: the ticks, the sync events and the random state the draws consume. The capture already runs the show on the sound's clock, and that loop now lives in a shared sound-clock show with a fastForward that renders the module chunk by chunk and applies events as their rows start. So the demo should reuse it rather than seek the mixer and guess the scene state. I set the show clock to 0 and hand initScene a SceneStart whose clock is showTimeSource(). I convert the seconds to audio frames with mixRate, rounding to nearest. startShowAt then runs the show up to that frame and hands over to real playback. If it fails, for example because the show quits before the requested time, I call shutdownDemo. startShowAt needs the module bytes, which I read through toHostPath and readWholeFile. I only read them when a song exists and either option is set. The first frame after the jump is drawn through JumpRedraw, and onDisplay falls back to displayStep otherwise.

There is an edge case with --from when there is no song. Nothing can be fast-forwarded then, so I keep the timer's phase on the run clock with keepPhaseOnRunClock and play as usual. For --watch, a DataReload owns the module bytes and is polled at the top of onIdle. It gets the jump redraw too, since a reload probably restarts at the current moment the same way. It is a unique_ptr because it exists only when the option is given.

Tests should check the following. parseShowTime accepts "130", "12.5", "2:10" and "0:05.5", and rejects negatives, values beyond a day and junk. Unknown options and missing values fail with a message. A run with no options takes exactly the old path. Fast-forwarding to a frame gives the same state and pictures as the capture reaching that frame.